When an archive is extracted, the run checks each directory of an entry's path for a symbolic link once, by its name, and remembers the answer. After that it writes by path. If another program replaces a checked directory with a link during the run, later files can land outside the chosen folder. Every file should stay beneath that folder for the whole run, whatever happens on disk meanwhile. Extraction should also never overwrite the archive it is reading. Refused entries should say why they were refused. Files the run itself wrote earlier should be counted apart from files that were there before.

Today extract_rows asks link_free_paths once per path whether any directory below the base is a link. It does this with fs.is_link on each text prefix and caches the prefixes it found sound. paths_seen then records per path whether it was sound, ready and made by the run. The target name is tested with fs.name_in_use(target), and existence with directory_exists. The directory itself is created inside extract_entry, by path. Everything is keyed on text and decided before the write. A directory swapped for a link after its check is simply followed, and the cache guarantees it is never looked at again. Rechecking the text just before each write would narrow that window but not close it, and it would cost a look per entry.

So I want every write to happen beneath a directory the run holds open. The files seam is gaining held_directory, look_in, remove_in and create_fresh_file_in. A target_directories object resolves an entry's directory path into a held place. It reports a link or a creation failure instead of following or guessing. The number held is a quarter of platform::open_files_allowed(), clamped between 16 and 4096, so that writer threads keep room for their own files. Before writing, still_in_place confirms that the held directory is still where its name says. If not, the entry is refused with the reason that a link stands where its directory should be, and look_again makes the resolver start over. Workers get the same check and report a new swapped outcome, which is handled the same way.

Creating directories moves out of try_extract_entry into resolve. That function now takes an extraction_target (held directory, its text, name, name_in_use) and can hand back the identity of the file it wrote. Queued worker files still have to reach disk before a directory is made, so I pass resolve a queued_on_disk callback that drains the writers and catches up. Drains for a repeated pending name go through the same callback. Entries a worker could not make now keep their whole result, place and name included, so that catch_up writes into the same held directory instead of re-deriving a path. In chosen_flat mode the directory path is empty, because everything goes straight into the base.

protected_targets decides which names must never be written. I open the archive before the first resolve and pass source.archive_file to opened_archive, so that the archive the run reads is known by identity. The reason it gives is shown next to the refused name. refuse and failed become shared helpers, and failed still ends the program with fatal_end when there is no on_failure. A directory found at the target name does not count as in use. The write then fails on it and reports that.

The hashed bitset of names in made directories moves from full target text to the directory's identity plus the name. Case and bytes of 0x80 and above are folded, so names a case-insensitive file system treats as one share a bit and get a real look. In directories the run did not make, written files go into written_by_run by identity. When overwriting is declined, the entry counts as kept_earlier if it was the run's own file and as left_alone otherwise. That means a new field in the outcome and caller updates, which still need a look.

Tests should replace a directory with a link between resolve and the write, both here and in a worker, and expect a refusal with the reason. They should check a link already in the path. They should check that the archive file as a target is refused. Case variants of a name in a made directory must not be written blindly. Directory creation must drain the queued files first. Finally, kept_earlier and left_alone must be told apart.